Rule updates from the server rule pack and from set_rules are published in different ways. list_rules can briefly see one rule set next to the custom names of another. When the rule-set lock is unusable, the count and names still change. Replacing rules should keep them consistent.

Today set_rules holds the RULES write lock while it sets RULES_META. apply_server_rules, by contrast, takes RULES, RULES_META and CUSTOM_RULE_NAMES one after another in separate scopes. A reader can therefore catch the new set with the old names. If RULES is poisoned, the count and names still move on and describe a set that was never installed. I want one shared publish step that both writers call. It takes RULES first and, while still holding it, updates the count and, only when the caller owns them, the names. set_rules leaves the names untouched and keeps publishing compiled.size() as the count, which matches what it stores now. The old set is still released after the locks.

The edge cases follow from that. A poisoned RULES returns "failed to acquire rules lock" and changes nothing. A poisoned count or names lock keeps only that value, so the existing UnusableLockKeepsThatValueOnly test should still hold. apply_server_rules still discards the status, as before. A new test should poison RULES and check that the count stays 0 and the names stay empty. The header comment on apply_server_rules needs updating too.